The program options dialog makes me type program and file paths by hand. Nothing lets me pick them with a file chooser or check the chosen file. I'd like browse buttons for the show/compare programs and for the main window's message file and picture. They should start in the folder of whatever is already entered. The message and picture controls should only be usable for the matching main display. For pictures, the dialog should tell me how big the picture space is and how big my picture is.

Today ProgramControlEnabled only knows the existing controls. MessagePath is tied to display 1, PicturePath and FitSize to display 2, and the Test buttons to a non-empty program name. Anything unknown falls through to true. So new browse and test controls for the message and picture would always be enabled. I add rules for them. MessageBrowse is enabled for MainDisplay 1 and PictureBrowse for MainDisplay 2. MessageTest and PictureTest additionally need a non-empty MessagePath or PicturePath.

For where a browse dialog opens, I want a pure helper rather than logic inside the widget code, so it can be unit-tested. It takes the field text with variables already expanded. It uses IsWellFormedAbsoluteFilePath from the command-line settings code, hence the new include, and otherwise returns the caller's fallback. That rejects relative names, empty components, trailing slashes and ".." rather than trying to guess a folder from a broken path. A file in the root, like "/meld", has its slash at index 0, so it must give "/" and not an empty string.

The two picture-size lines are also pure formatting functions. An empty QSize gives an empty string, so the dialog can blank a line when no size is known. Tests should pin the enable rules, the start-folder cases including the root and the malformed paths, and the exact size texts.